The dialogue page creates its list and its two sentence views under raw object-name strings ("list_dh", "dh_nr", "dh_sc"). Other parts of the shell, such as layout rules, look these same controls up by name. A typo or rename on either side silently breaks that link. These names should come from one shared place that every page and the layout code use, so they cannot drift apart.

The DialoguePage constructor now passes literal object names to named<QListWidget> and to the two SentenceView constructors. The same strings probably appear again wherever the main window lays out or finds these controls. Nothing ties the two spellings together, so a mismatch shows up only as a control that never moves or is never found. The shell is gaining a header of name constants, shell/mainwindownames.h. The lesson, spelling, module-page and layout-rule code are moving to constants such as names::lessons and names::frame. For consistency, this page should use names::dialogues::list, sentences and newWords too. I'll include the header and swap the three literals. The geometry and all other behaviour stay as they are.

I'm leaving the tab strip's picture names ("TntImage17", "TntDialog1/2") and the category combo alone for now, as the spelling page does with its captioned label. I'll only convert the names that other code needs to share. The constants are plain const char*, matching what named<> and SentenceView already accept, so no conversion is needed here. Before relying on this, I still need to check that the new header defines these three values with exactly the old strings. Otherwise stylesheets or saved lookups keyed on the old names would break. A test should build the page and check that findChild finds each control under the shared constant's name.